The test files have drifted out of the project's formatter layout. The braced array inside the PdfAutomImpPar expectation is broken where the formatter would not break it, and several sibling tests are wrapped the same way. Reformat them so a format check passes and later diffs stay clean.

In TickingPointsThePrintAtTheChosenPdfPrinter, the EXPECT_EQ comparing the result of splitPdfAutomImpPar against a five-element std::array of gsFileIni, gsFileIniComune, creator, "S" and pdf995 is wrapped mid-initializer. pdf995 sits alone on a continuation line, aligned under gsFileIni. The formatter's preferred form moves the whole parenthesized array to its own line after "par," so it fits without breaking inside the braces. Unbroken, the line would sit three columns over the limit, so a split is needed and only its place differs from the formatter's. The sibling tests show the same drift: long TEST_F names, range-for headers with vector initializers, and case tables.

I reshape only whitespace and line breaks. Names, values and element order stay as they are, so the assertions don't change. There is nothing new to test. The check is that the suite still compiles and passes with the same expectations, and that running the formatter over these files changes nothing further.